Replaying saved scale values on a very large image at a very large percent can overflow while the capped output size is computed, giving wrong or undefined results. The capped width and height should come out correct and proportional, never overflowing, even at the extreme inputs.

When the longer requested side exceeds kLargestReplayedSide, the fit lambda in ApplyReplayedValues scales each side by computing side * kLargestReplayedSide + longer / 2 in 64-bit and dividing by longer. The requested sides come from the image size times the replayed percent. An INT32_MAX-wide image at a percent near INT32_MAX gives a side far beyond INT64_MAX / kLargestReplayedSide, so the product overflows. Using a 128-bit integer or floating point would work, but 128-bit types are not portable and floating point changes how the rounding behaves. I would rather keep the integer formula.

So when longer exceeds INT64_MAX / kLargestReplayedSide, I divide both side and longer by the same factor, longer / that bound + 1. This brings longer to the bound or below, and side ≤ longer fits too. The ratio loses only a negligible amount of precision, and l stays well above zero. The max with 1 still keeps tiny sides at one pixel. The INT64_MAX macro needs <cstdint>. A test should take an INT32_MAX × 1000 image at percent 2147483647 on both axes and expect the result capped at 29999 × 1.